Arrays and dictionaries in the PDF object store keep their elements and entries in ordinary heap vectors. Every container therefore makes its own heap allocations, and each object needs a virtual destructor call when the store is freed, even though the store already owns the objects and frees them in bulk. Documents with many small arrays and dictionaries pay for this in allocation churn and teardown time. Container contents should live in the store's own memory so that they are freed with it. The visible behaviour of appending, looking up, removing, clearing and copying entries must not change.

Right now TPDFArray holds a std::vector of object pointers, where the used slots are followed by spareSlots_ nullptrs. TPDFDictionary holds a std::vector of TPDFDictEntry. Append writes into a spare slot when one is free and otherwise calls push_back. ReserveElements grows the vector with nullptrs. RemoveEntry, ClearEntries and CopyEntriesFrom use the vector's erase, clear and copy assignment. Because of these vectors, both classes have a non-trivial destructor. That is one reason TPDFStructure::Destroy and FreeAll call the virtual ~TPDFObject on every member.

The store already has TPDFObjectArena, which hands out and recycles object storage. I plan to move both containers onto an arena-backed list type, TPDFArenaList, that takes the arena explicitly on every growing operation: PushBack, Append(count, value) and Assign. I considered giving std::vector a custom allocator that points at the arena. I am not doing that, because the allocator pointer would make each object bigger and the vector would still have a non-trivial destructor. An explicit-arena list can be trivially destructible, so TPDFArray and TPDFDictionary become trivially destructible as well. The store can then skip their destructors and call destructors only on names, strings and streams. Those still own std::string memory. That lets the base destructor stop being virtual, and a static_assert in the store will guard the assumption.

All of the arena-touching calls need Store()->arena_, so TPDFStructure has to make TPDFArray and TPDFDictionary friends. The arena itself needs buffer allocation for sizes above MaxObjectSize. Those buffers are tracked in a linked list so that ReleaseAll and the arena's destructor can free them, and RecycleBuffer has to unlink a single buffer. Destroy must free the list storage before it recycles the object, otherwise early-freed containers leak their buffers until the arena goes away. HoldsDirectly now takes a raw pointer from begin(), so the list's iterators are plain pointers. Erase and Clear need no arena, because they only shrink the list.

I need to watch a few edge cases. Zero-size buffer requests are rounded up to 1. When spare slots already exist, Append writes at Size() minus spareSlots_. When CopyEntriesFrom gets a dictionary from a foreign store, it parses that dictionary into this store and then assigns from the copy, so both lists share one arena. When a dictionary is copied from the same store, Assign has to reuse or replace the existing buffer through that arena and not alias the other list's storage. Separately from the lists, NewName now takes a string_view, which avoids a temporary string in SharedName.

The tests should cover several things. Appending past any small-size class should push a list into the large-buffer path, and its contents should survive. ReserveElements followed by Append should fill the spare slots in order, and ElementCount should stay correct. RemoveEntry in the middle of a dictionary should keep the order of the remaining entries. CopyEntriesFrom should work across stores and within one store. Destroying containers early, and then tearing down the whole store, should run cleanly under a leak checker.